The reader always shows the Hebrew text with its vowel points. Some readers want the bare letters, for practice or for a cleaner page. Today there is no way to turn the points off. The View menu should offer a checkable "Hide Points" item, shortcut Ctrl+Shift+P. Turning it on or off should keep the reader's place, and the choice should be remembered. If the chosen font has no glyphs for the points, the reader should say so and keep them hidden rather than show broken text.

The command dispatcher handles view toggles such as ToggleDivisions. That toggle flips its state, re-lays out the view keeping the place on top, repaints and calls SaveSettingsNow. I want a second toggle next to it that flips AppState.HidePoints. Hiding or showing points changes every glyph width, so a repaint is not enough. I'll call ApplyViewFont(window), which probably rebuilds the font and re-lays out the page with the same place on top, rather than copying the relayout-and-repaint sequence. Before that come the menu check, through a new UpdateHidePointsCheck, and after it a settings save. ToggleDivisions itself already ends with a SaveSettingsNow call.

The main edge case is turning points back on with a face that has the letters but not the point marks. I'll ask the coverage helper, FaceShowsPoints, about AppState.Font.FaceName. When it says no, I show an information box that names the font and leave the state alone. The check is skipped when the face name is empty. I build the message as a std::u16string, so I need the coverage and string headers. Other files need a command constant (40120), a menu item with the Ctrl+Shift+P label, and the header declaration. The accelerator binding, the settings persistence and startup syncing of the check still need a look. The menus test should pin the new item as "&View/&Hide Points\tCtrl+Shift+P [unchecked]". A test of the refusal with a font that lacks the points would also help.